The prover spends much of its time waiting on memory and repeating work. A four-way bucket of the proof table spans more than one cache line, and a child's bucket is loaded only when that child is looked up. The open-side reach test rebuilds the same facts for every candidate move. Re-checking a proof walks the same sub-proofs again each time they turn up under a different history. I want search and verification to run faster, with the same table size and the same proved or failed answers.

Today a `TableEntry` holds a 64-bit key, 32-bit pn and dn, a 32-bit work count and an unused word, which comes to 24 bytes. A four-way bucket is therefore 96 bytes. The memory comes straight from `calloc` with no alignment, so one `find` can touch two lines. The fix is to pack pn, dn and work into one 64-bit word. The header already caps pn and dn at Infinite, which fits in 29 bits. Work only matters to the replacement rule, so I keep it as `std::bit_width`, which takes 6 bits at the top. An entry then fits in 16 bytes, and a static_assert makes sure of it. Four entries fill exactly one 64-byte line. I over-allocate by one line and round the entry pointer up to a line boundary. The raw block goes in a `void` unique_ptr so that `free` still gets the original address. The zeroed-pages behaviour of calloc stays. Replacement weight becomes workLog plus 64 for a final entry. workLog is at most 32, so finals still always outrank unfinished entries.

With one line per bucket, a prefetch is worth issuing. In `mid`, I build each child one step ahead of evaluating it. Children alternate between `c` and a second buffer, `spare_`, and the next child's bucket is prefetched while the previous child is checked against the path and the table. The pass move joins the same loop as the last candidate. I still need to check that nothing in the evaluation body expects the child to live in the node stack, or recurses while the other buffer is live. At that point the expansion should only read the table or compute terminal results.

The reach test currently calls `WithinReach` per move, and it looks at neighbours of targets and target liberties each time. I fold all of that, plus the short liberties of black wall groups, into one `ReachOf` mask per node. The membership test then becomes an inline bit check. `ShortLiberties` becomes internal. The rename runs through `childAllowed`, `mid`, `verify` and `provedChoice`.

`verify` is the larger cost. A memo keyed by position can't simply be reused, because a proof's validity depends on repetitions against the path above. Stone counts give a cheap, sound condition. Suppose every position in a stored proof has more stones than any position on the current path above d. Then none of them can repeat a path position. So I track `stoneCount` on `SearchNode`, and `RootNode` counts it. `PlayInto` must keep it right through captures, and that still needs checking. I also track `mostStones_` per depth, and each verified subtree reports the fewest stones below it. Terminal children and non-moves leave the child minimum at 0xFFFF, since a terminal capture ends the line and repeats nothing. A black node takes the chosen child's minimum, and a white node takes the minimum over all children. The memo is a direct-mapped table of 2^16 entries and is overwritten freely. A hit still spends budget, because the budget decrement comes first. `verifyWithin` must seed `mostStones_` along the given path.

I considered a memo with no stone condition, but a proof that relied on a repetition elsewhere could then be accepted wrongly. The stone bound may reject some valid reuse, and that is acceptable.

Tests should cover several things. pn and dn must survive packing at Infinite and at 0. workLog must match bit_width, including work 0. `entries_` must be 64-byte aligned. The replacement rule must keep preferring finals. Proof results and verify heights must match the previous behaviour on existing problems, including ones with repetitions and open sides. `stoneCount` must stay correct after captures.